Right now a recording gives no text until it is finished and sent for recognition as a separate task. Users want an option in the record bar to see the text of a recording appear while it is being made. That option must be reachable by keyboard and named for screen readers.

The record bar today has a device combo box 166 wide at x=10, then the record button at x=186 and the record clock at x=223. Nothing in the bar lets a user ask for live text. I want a check box for "边录边转" beside the record button. The only free room is the combo's own width, so I narrow it to 90 and leave the record button and clock where they are. Moving the button instead would push the clock toward the play button. I call createLiveCheck right after the record button is built, and I will place the check box in the gap the combo gives up. The narrower combo may cut off long device names, so I need to check how those read.

The header needs forward declarations for QCheckBox and LiveTranscription, plus liveCheck and live members. The logic goes into its own source file with liveWanted, liveRefusal, startLive and finishLive. The tab order puts liveCheck between deviceCombo and recordBtn, and nameControls gives it an accessible name. Those two calls only work if liveCheck is created before them, which I still have to confirm. A test should check that the check box and the combo do not overlap, and that tabbing goes combo, check box, record button.